Status codes are spread across the code as local enums and bare numbers, and the same names mean different things in different places. The region-file writer calls 3008 "cannot open", while the filter file uses the same name for 2710. Anyone reading a returned status cannot easily tell which layer it came from or what it means, and a typo in one copy would go unnoticed. I want every part of the host and file layers to take its status values from one shared definition. The numbers callers actually receive must stay exactly the same.

In the region-file code, an anonymous namespace holds a small enum with three values described as statuses of the WAVE layer: read failed is 3005, write failed is 3006 and cannot open is 3008. OpenSource uses the open value when a WAVE file opens cleanly but cannot be used as a source. FindFirstSoundSample and WriteRegionFile use the read value for short reads. WriteRegionFile and WritePaddedInterleaved use the write value for short writes, and WritePaddedInterleaved also returns the open value when it has no inputs at all. None of this is wrong in behaviour. The trouble is that these numbers are a private copy of values that the file-IO exception table, the analyse command's Describe and the audio-file code each spell out again on their own.

The root cause is that there is no single source of status values. Each file defines what it needs, sometimes under names like kStatusCannotOpen, and one file gives that name a different number. I am moving all of these to a shared foundation/Status.h. This file includes that header and uses kStatusFileOpen, kStatusFileRead and kStatusFileWrite. I could keep the local enum and just re-point its values at the shared ones. That would still leave two names for one meaning, and a file-local kStatusFileRead would clash with the shared name once the header is included. The local enum has to go, not be kept as an alias.

The key edge case is that the numbers must not move. The exception table in the file-IO code maps its first entry to kStatusFileOpen where it used to hold 3008, and its read and write entries to kStatusFileRead and kStatusFileWrite where it held 3005 and 3006. So the shared constants presumably carry the same values this file used. I still need to confirm that in the header itself, because the analyse command's Describe switches on those codes to print messages. A changed value would quietly turn "the file cannot be opened" into "failed". The filter file's open, read and write statuses are a different family (2710, 2712, 2713), and they get their own distinct names. Merging them with the WAVE-layer names would change what callers see.

Other places change alongside this one. The filter-file header drops the status values from its enum in favour of the shared data-file names. The audio-file code drops its private kStatusNotOffered, kStatusNoMemory and kStatusFileRead. The file-IO code replaces its bare numbers, including the unknown-exception fallback and the mkdir failure. The analyse command drops its local open and not-WAVE constants. I should also search for any remaining literal 300x or 271x comparisons elsewhere that still expect these values.

A test should pin the exact numeric results rather than the names. WritePaddedInterleaved with no openable sources should return 3008, and a source that yields fewer samples than requested should produce 3005. Comparing against the raw numbers, not the shared constants, means an accidental change to the header fails the test instead of moving along with it.